The editor window defines its own private integer values for where an incoming preset dump should be routed: to the editor, already taken, or nowhere. Any other part of the code that reads or sets `routePresetWhere` has to repeat those bare numbers and hope they match. The routing values should come from one shared definition in the MIDI layer, so every reader and writer agrees on what each state means.

Right now this file keeps three anonymous-namespace constants: kRouteEditor as 2, kRouteTaken as -1 and kRouteNone as 0. It uses them to drive `routePresetWhere`. DefaultReadEnd sets it to the editor value, applyDump marks it taken once a dump is consumed, and editorAnswerTimeout resets editor to none. Because the values are file-private, the MIDI-side code that decides where a dump goes probably compares against its own literals. That coupling is fragile. I want one named set of routes in a MIDI header, and this file should include it and use tb::RouteToEditor, tb::RouteTaken and tb::RouteNowhere.

I considered turning the field into an enum class. That would also touch the field's type and every other user of it, which I still need to check across the project. Shared constants in the tb namespace keep the integer field as it is and only remove the duplication. The new values have to keep the numbers the old constants used (2, -1, 0), or behaviour changes silently. Other files that hard-code these numbers need a look, and they should switch to the shared names too. A test should pin down three things. After DefaultReadEnd the route is the editor. After a dump is applied it is taken. On timeout, a pending editor route falls back to nowhere while a taken route stays unchanged.